The console still waits on the terminal in more than one way: writing output falls back to a direct `poll` whenever the terminal is not ready. That call is what the rest of the console is dropping. All terminal waiting should go through one shared helper, so the console no longer depends on `poll` anywhere.

When `writeAll` gets EAGAIN on the non-blocking output, it builds a `pollfd` for `POLLOUT` and calls `::poll` for up to 100 ms, then retries. EINTR also retries, and any other failure ends the write. The input side and `TerminalWait` are moving from `poll` to `pselect`, with a signal to wake the wait, so this is the last `poll` left in the presenter. Keeping it would leave one path on a mechanism the rest is abandoning, probably because `poll` does not behave reliably on terminal devices on some platforms. So I route the wait through a `waitWritable(outputFd_, 100)` in `terminal_wait.h` and drop `<poll.h>`. The write loop itself stays as it is.

`waitWritable` has to keep the same meaning: return after at most 100 ms, or sooner once the descriptor is writable. It should not treat a wake or an interrupted wait as an error; the loop simply tries the write again. I still need to check how it handles a descriptor at or above `FD_SETSIZE`. The `watch` helper in `terminal_wait.cpp` skips such descriptors, and if `waitWritable` does the same the wait would run the full 100 ms instead of ending once the descriptor is writable. A test should fill a non-blocking pipe, then drain it from the other end, and confirm `writeAll` delivers every byte. A second test should close the reader and confirm `writeAll` returns instead of spinning.